The export options dialog has three rough edges. The CSV separator list shows a real tab character in its "TAB" entry, which renders badly. The chosen separator is also taken from the first character of whatever text the entry displays, so the labels cannot be made readable. The reference start time (T0) box is too narrow to show the text the dialog fills in itself. Its Help button opens the help page in its own way, unlike the rest of the viewer. I want tidy separator labels that still save the right separator, a T0 box wide enough for its own text, and Help that behaves like everywhere else.

Today `kSeparators` is a flat array of display strings. The dialog uses the first character of each string for two things: to preselect the stored `strCSVSeparator`, and, in `cmdOK_Click`, to save `currentText().left(1)`. So the tab entry has to begin with a literal tab, "\t (TAB)", and the space entry has to begin with a space. The label is the data. That is why the tab label looks wrong, and it rules out any relabelling.

I'll split each entry into a pair: the separator, and the text shown in the list. The tab item can then read just "(TAB)". Each combo item gets its separator as item data through `addItem(text, data)`. On OK I store `currentData().toString()` and no longer slice the text. Preselection compares the stored separator's first character with `.first[0]`. When nothing matches, or nothing is stored yet, it still falls back to index 0 (comma), as before. The loop still runs over six entries. A tidier option would be a lookup keyed on the label, but the item data already sits on the combo, and it survives any later translation of the labels.

For T0, `txtT0String` gets a minimum width: the pixel width of a sample string the dialog could propose ("T0: 2026-06-01 12:00:00  (scu=       1s)") in the field's own font, plus 16 for the frame and margins. I measure with `fontMetrics().horizontalAdvance` and avoid a fixed pixel count, so the width follows the font and DPI.

The Help button now does its own job: it turns `.hlp` into `.html`, adds a "context-8000" fragment, and calls `QDesktopServices`. The message service callback in main and `frmKyd_View::openHelp` each do their own variant of this. Main strips the extension, and openHelp checks whether the file exists and warns. I'll route all three through one shared `showHelp(file, anchor)` with a `helpAnchor(context)` helper in a help-viewer unit. Then this dialog just calls `showHelp(programState().helpFile, helpAnchor(8000))`, and the `QDesktopServices` and `QUrl` includes can go. openHelp maps its commands onto the "index", "using-help" and "contents" anchors. The "No helpfile available." warning was in openHelp, so I still need to check that `showHelp` covers a missing or empty help file.

The message box also needs a fix. Because the Help button has `HelpRole`, a click closes the box. The service should break that link and call the help callback with the request's help file and context, so the box stays open while help shows.

Tests should check that each of the six items stores exactly its own separator, with tab and space the ones to watch. A stored tab or semicolon should preselect the matching item on reopen. An empty stored value should give comma. The T0 field should not be narrower than the measured sample text. Help from this dialog should reach the shared help routine with the anchor for context 8000.